The lookup that maps a folder file to its family exists only inline inside ReadFile, so other code that needs to know which family a data-root-relative file belongs to cannot share it. The lookup should be reusable, and it should never scan past the end of the family table.

Today ReadFile finds the family by walking kFiles while familyDir differs from kFiles[f].dir. The walk has no upper bound, so a directory name that matches no entry runs past the end of the table. I want one function, declared beside IsCachedFamily, that takes the relative file path and returns a Family. ReadFile can then switch on it directly, and other code, probably the model and tests, can ask the same question. I build it on the path alone: the directory is the text before the first '/', or the whole string if there is no slash. This avoids depending on however ReadFile derives familyDir.

The loop is bounded by kFamilyCount. An unmatched directory therefore falls through to the last family instead of reading out of range. That is a fallback, not a real classification, and I should remember it. Once ReadFile stops using familyDir, it may be left unused and needs a look. A test should check that each entry from FolderFiles maps to the family whose kFiles dir prefixes it, and that the result agrees with IsCachedFamily for families up to kAttributes.